The route blocks of the navigation info panel, and the matching sections of the route-navigation window, still show some labels in English whatever language is chosen. These are the stops summary ("Stops: 1B, 2L"), the fuel/energy total caption, "Time to go" and the path "width". They should follow the selected language, including the bridge and lock letters, and should switch when the user changes language.

In this file, NavStopsText builds the stops line from the hard-coded "Stops: " prefix and the letters u'B' and u'L'. ShowTotals sets the FuelTotal caption to the literal "ENERGY" or "FUEL", depending on whether the active boat definition is electric. Other labels on the panel, such as the next-route-point caption, already come from LanguageText with the NavInfoText tables. So the fix is to add entries to those tables for Stops, the two stop letters, Fuel and Energy, and use them here. I keep ": " and ", " as literals. Only the word is translated, and the colon stays in the same place for every language. The letters have to be separate entries because a lock is "S", "E" or "C" in other languages. Fuel gets abbreviated forms so that it fits a value-panel caption.

The same strings appear in the route-navigation window and in the open-route frame. Those need their constructor literals for "Time to go" and "width" dropped and set again in UpdateTexts. The path-width button there combines the label with a value that ShowCrossTrack computes, so the value probably has to be stored and the text rebuilt when the language changes. The Spanish slots are empty. What LanguageText does with an empty entry still needs a look. A test should check NavStopsText with zero stops, bridges only, locks only, and both, in at least two languages. It should also check the fuel/energy caption for an electric and a non-electric boat.